In the vector pair-walking routines (the SSE2 sharing-row walk and the AVX2 carrying-row walk), each step writes its run of looked-up pixels with a scalar loop whose trip count is the run's length. On camera footage runs are short and vary unpredictably, so that loop's exit is mispredicted and costs time in a hot path. Each step should write its pixels without a length-dependent loop wherever the row allows. Output must stay identical to the reference. Pixels outside the run must keep their values, and nothing outside the row may be read or written.

Today, after finding n (the number of pairs before the first stop), sharingPairsSse2 writes the first pixel either to the row or to a scratch word, depending on skipFirst and whether n is zero. It then runs a loop from 1 to 2n that stores colours[index[i]] one pixel at a time. carryingPairsAvx2 does the same, with n at least 1 there. The scratch trick removes one branch, but the loop's end still depends on the run's length, which the branch predictor cannot foresee. Half the runs are under five pairs, so the mispredict is paid on nearly every step.

My plan is to always build all sixteen pixels of a step in two vectors with _mm_insert_epi16, which is plain SSE2, so the AVX2 function can share it. I then blend them into the row under a lane mask and finish with two unaligned 16-byte stores. The mask keeps lanes in [from, count). from is skipFirst (0 or 1) and count is 2n, and I build both with signed 16-bit compares against constant lane numbers. Lanes outside the range take the value loaded from the row just before, so they are rewritten unchanged. I prefer this to a masked store such as maskmovdqu, which is slow and non-temporal, and to a jump table on n, which only moves the unpredictable branch elsewhere.

The read-modify-write touches sixteen pixels starting at out regardless of n, so it is only allowed when those lie inside the row. The walk functions do not currently know the row length. I will add a width field to SharingPairs and CarryingPairs and have the two call sites in YcWalk fill it with w. In sharingPairsSse2 the condition is x0 + 16 <= j.width. In carryingPairsAvx2, where out is row + xc - 1, it is xc - 1 + 16 <= j.width. When the condition fails, near the row's end, I keep the existing scalar path (scratch word plus loop), so behaviour there is unchanged. I will also document on the struct that the row is read and written only within [0, width).

On edge cases: in the sharing walk n can be 0. The old code then sent the first pixel to scratch. With count 0 the mask is empty, and even with from 0 nothing changes, so that matches. A skipFirst of true gives from 1, so lane 0 keeps its old value, matching the scratch case. The vector path also reads colours at all sixteen indices, including lanes past 2n, whereas the loop read only the first 2n. The index entries past the run are probably valid table offsets, since they come from the same per-step arithmetic, but I still need to check that every lane of index is stored and in range in both functions before relying on it.

Rewriting untouched pixels with their own values is harmless only if nothing else writes that row concurrently. I believe the decoder handles one row per walk, but that needs confirming. The comparison constants fit easily in 16 bits, since count is at most 16.

A test should compare both vector walks against the scalar reference over many random runs. It should include widths where the last step lands exactly at x + 16 == width and one pixel short of it, with skipFirst both set and clear, and, for the sharing walk, steps with n equal to 0. It should fill the row and a guard region past width with a sentinel, then check that pixels outside each run and everything from width onward are unchanged.